In the task property sheet, the backup-files page lets a task back up into one file per table with a file-name format that lacks %DATABASE%. This happens even when several databases, or every new database, would be backed up, so their files would collide. The page should refuse this. It should judge by the databases tab as it stands now, not by what was loaded.

The session object already lets the source-database page expose what it currently shows through a reader that the page set registers when it builds the page. Nothing like that exists for the databases page. So the backup-files page can only know the databases and the every-new-databases option as they were loaded or entered. In the property sheet, the user can tick or untick databases on the other tab and then validate the files tab without re-entering it. I'll add a reader to the session that has the databases page save itself into a given task. When no such page has registered, the reader leaves the task untouched, which keeps the wizard and the standalone page working from their own loaded copy.

That is better than having the files page keep its own copy alone, because the copy goes stale across tabs. MakeEditPage has to register the reader when it builds ChooseDatabasesPage.

Tests should cover these cases:
- two chosen databases without %DATABASE% are refused;
- one of two passes;
- one plus every new database is refused;
- a format with %DATABASE% passes;
- a same-file backup ignores the unused format;
- on the sheet, unticking one database on the tab makes the refusal go away.